Each option the command line accepts is stored twice: once as a loose field on the parsed command line, and again in the run settings, with a hand-written copy between them. Adding a new option means touching the parser, the command-line struct, the copy in carry_out and the settings. The parsed command line should hold the run options in the same form the runs use, so an option is declared once and passed through whole.

Right now CommandLine has its own rows and all_entries fields. read_command_line fills them from --csv, --json and --all. Then carry_out copies each field by hand into the RunSettings returned by run_settings(). That copy is where a future option is likely to be forgotten. The clean fix is for CommandLine to hold a RunSettings member, with a comment saying it holds the options for every directory's run. The parser writes into settings.rows and settings.all_entries, and carry_out assigns the whole struct in one step. This whole-struct assignment also copies any other fields RunSettings has. That is probably the intent, but I should check that those fields' defaults are the ones a run should start from. I prefer this to keeping the duplicate fields with a helper that copies them, since the duplication is the problem.

Once CommandLine holds a RunSettings member, it may no longer be an aggregate that a brace list like {Request::show_usage} can build. So the help and version early returns should set request on a default CommandLine and return that. The parser tests need to read through settings. They should still check that request stays run, and that rows and all_entries match for each argument list.